This test file builds Info.plist fixtures with its own private plist helper, and it also pulls in bundle-reader imports it does not need. Other tests need the same plist wrapper. The fixture-building code should live in one shared place so tests stop duplicating it.

Right now this test defines a local `plist(body)` that wraps a dictionary body in the XML declaration, the Apple DOCTYPE and the plist/dict envelope. `makeBundle` uses it to write Contents/Info.plist, then adds a 20'000-byte Contents/MacOS/bin. The file also includes platform/bundle_reader.h and has using-declarations for `BundleInfo` and `BundleReader::parseInfoPlist`. Neither appears in what I can see, so they are probably leftovers, though I should confirm nothing else in the file still uses them. Other tests probably want the same plist wrapper, and copying the string around invites drift.

I am moving the wrapper into the shared test support header as an inline `test::plist`, with the same text. Then I include support/platform_fakes.h here, call `test::plist` from `makeBundle`, and drop the local copy along with the unused bundle-reader include and usings. Because the generated document is the same, the existing tests pin this down. They should build and pass with the bundle fixtures unchanged, and any other test that still keeps its own copy should switch to the shared one.